Two tests build the same scrolling destination by hand, field by field: an 8×80 panel scrolling left, a 150-column message, and optionally a second 80-column message. The copies can drift apart, and that would quietly make the tests check different setups. The setup should be defined once in the shared test helpers and reused.

Today one test, driven by a `qtdMensagens` column, builds destination 1 on an 8×80 panel. Its 150-column message has LEDs at (100,1) and (150,8). When two messages are asked for, it appends an 80-column message with an LED at (1,1). It then sets `QtdMensagens`, the left scroll direction, `TamanhoMensagem` 150, columns 28 to 80 and rows 1 to 8. A second test's "scrolling, 150 columns" row repeats this exactly for two messages. I'll move it into the header's helpers, next to `DoisPaineis`, taking the count as a parameter. I considered a one-message/two-message flag, but the count keeps the call sites reading like the data they replace.

The helper returns the `TDestinos` reference so callers can adjust it further, though both current callers ignore it. The only branch is `qtdMensagens == 2`, which matches the original code. Other counts just set `QtdMensagens` without appending, as before. The existing assertions on the record size and bytes should pass unchanged, which shows the behaviour is the same.